Whether a failure from the service may pass by itself is decided today by reading the status back out of the error's display text: a Server error counts only if its text begins with "HTTP " and three digits. That is fragile. Any change in wording breaks it, and errors such as a rate limit or a sign-in failure lose the status the service actually answered with. The status should travel with the error as its own value, set wherever the service answered, and the tests should expect it. Retry decisions should then rest on that value rather than on the text.

Right now `may_pass` handles a Server error by parsing its `text`. The text has to start with "HTTP " and be at least eight characters long. The next three characters have to be digits, and anything after them has to begin with a space. Only then does it accept a status of 500 or above, or 429. `error_for_status`, `ApiClient::get_json` and `ApiClient::download` all build those texts by joining "HTTP " to the status. The other kinds (NotSignedIn, EmailNotVerified, UnsupportedSave, RateLimited) carry no status at all, although each one comes from a specific reply.

I want `ApiError` to carry an `http_status` field that defaults to 0. Zero means no answer arrived, which covers network and file failures, and also covers the case where the status itself was not the failure, such as a 200 whose body is not JSON. A small helper, `with_http_status`, stamps the status onto an existing error, so the static constructors keep their current signatures and the call sites stay small. I could have added a status parameter to every constructor instead. That would touch every caller, including the many that never got an answer. Once the field exists, the Server branch of `may_pass` reduces to a comparison on `http_status`, and the text parsing goes away.

Several places have to change. `error_for_status` wraps every return in the status. `get_json` stamps its 401/403 not-signed-in error and its fallback server error. `download` stamps its non-200 error. `post_json` now also hands back the reply's retry-after header in `JsonReply`, so that struct needs a third member; I should check its definition and the other places that build it. I'm also adding kind-name conversions for cache.json (`api_error_kind_name`, `api_error_kind_from_name`), so the kind can be stored explicitly. The text-based `is_about_the_file` stays only for older caches. Whatever code writes and reads the cache probably needs updating to use these names.

Because `operator==` is defaulted, every test expectation that compares against a bare constructor will fail wherever the real error now carries a status. In this test file that means the StatusRules table: 401, both kinds of 403, 422, the 429 cases, 500 and 404 now expect the stamped status. The 200 cases (a body that is not JSON, an unexpected OK body) still expect a plain `ApiError::server` with status 0. That is the intended distinction, and the table pins it down. In RateLimitRetryWaitsAtMostThreeTimes, the final rate-limited error and the not-signed-in error from the other exchange also expect 429 and 401. The dev-server tests need the same treatment.

There are edge cases to cover. A 403 with an unexpected error string such as "banned", or the mixed-case "Email_Not_Verified", is still a Server error, but it now carries 403, and `may_pass` should reject it. A 500 with an HTML body or a non-string error field still gets the trailing-space text "HTTP 500 " together with status 500. It would also be worth adding direct checks of `may_pass` on a Server error with status 503, 429, 404 and 0, which would show that the decision no longer depends on the wording.